When an uncertain write is recorded in memory, only its keys get the current branch attached. Its new keys stay branchless. So a record made at a branch does not match a later write when the memory compares them. The app then decides wrongly whether a retried write is "the same" one. Both key lists should be stored with the branch.

Right now IngatanTakPasti::catat attaches a branch only to c.kunci. When the record was sent under a different scope, it drops empty keys and gives those without a branch di->cabang. When it is in the current scope, it passes them through _diCabang. In both paths c.kunciBaru is stored as it came in, without the branch. Comparisons over stored records then mix keys that have a branch with keys that have none. So a record written at a branch such as "Pusat" probably fails to match a fresh write that carries the branch in full. I'll give kunciBaru the same treatment as kunci in both paths. In the off-scope path I'll loop over both lists rather than copy the block. Empty keys are removed from both, and only keys whose cabang() is empty get the branch.

The caller PelaksanaAksi::_bolehKirim currently calls IngatanTakPasti::sama(asal, w) on the raw write. That would still compare branchless keys against branched ones, so it should ask the memory itself, through cariSama(w) == tersentuh. The test that asks whether to remember should first set a branch scope with aturLingkup, as the app does. That pins down that a record made at a branch is still recognised as the same write.